The window's first page load is slow to start because the document has to be requested through the page scheme. I want it to open directly, with its content security policy still intact. That means the policy must keep working once it travels inside the document, and it must not quietly lose any directive.

Right now create_view calls webkit_web_view_load_uri on the page origin, so the first document is fetched through the page scheme. That request crosses the web view's processes twice before the page can start. I plan to load the document with webkit_web_view_load_html under our origin instead. Because no response header goes with it, the policy has to go inside the document as a meta http-equiv element, placed first in head so it comes before every script and style. If that fails, we fall back to the URI load.

A meta policy has a limit. Browsers ignore frame-ancestors, report-uri, report-to and sandbox when they appear there. If any of these directives were in kCspDirectives, the first document would drop it without any warning. So in this test file I add a check that loops over every entry in kCspDirectives and asserts that none of them has one of those names. If someone later adds a header-only directive, the test fails and they have to decide what to do about it.